The benchmark checks where its output goes before it reads any image, but the check is narrow. It catches a --save directory that is exactly one of the image directories, and a --csv path that is one of the images. It misses other collisions. Saved PNGs can land inside an input directory or overwrite an input file. The CSV can sit where a saved image will be written, or be an image-named file in a scanned directory. Each of these should be refused up front with a clear usage error.

Separately, if the results table cannot be written to standard output, the run still reports success. It should count as a failed run. A closed pipe should fail quietly, without a message.

Today CheckDestinations looks only at the options. For --csv it confirms the parent directory exists and that the path is not a directory. For --save it creates the directory, then uses std::filesystem::equivalent to refuse it if it is one of the directories among the paths. After that, RunBench expands the inputs and calls IsAnInput to reject a --csv path that names an input. That catches two exact matches and nothing more. A --save directory nested inside an image directory passes. So do saved names like name.method.png or name.method.err.png that match an existing input, and a CSV with an image extension inside a scanned directory, which the next run would read as an image.

The cause is that the check never knows what will be written or what will be read. So I move ExpandPaths and SaveNames ahead of the check and pass the inputs and save names into CheckDestinations. Each destination becomes an OutputClaim. The CSV claims a single file and records whether it carries an image extension. The save directory claims a directory plus every stem and method pair with ".png" and ".err.png". The inputs become a RunInputs holding the directories given on the command line and the files that expanded without error. I hand both to CheckOutputClaims. The overlap rules belong with the output destinations, not in this command, since other tools probably need the same answers. Extending the equivalent loop and the IsAnInput call here would cover only this command and would still leave the cross-claim case, where the CSV lands among the saved images.

I run the claims check before create_directories. A refused run then leaves no new directory behind, and the comment on CheckDestinations should say the function creates the --save directory. Whether CheckOutputClaims handles paths that do not exist yet, and compares nested directories correctly, needs a look in its own file. Inputs whose error field is set are left out of the files, since nothing will be read from them.

The second problem is standard output. The header and rows go through fputs and fflush with the result ignored. A full disk or a closed pipe goes unnoticed, and complete can still come out true. I add a small TableOutput that sends text through PutStandardOutput and keeps only the first nonzero failure, so a run that fails on every row reports once. The mean and throughput rows go out in one call. At the end, StandardOutputProblem turns the error into a message. It probably returns an empty string for a broken pipe, so a reader that went away produces no complaint. The exit code still becomes kExitSomeFailed whenever table.error is nonzero. I need to confirm PutStandardOutput flushes, because the old code flushed after each row so progress output stayed readable.

The console and output_destinations headers must exist with these functions. Any other command that used IsAnInput, or did its own save-directory check, should probably move to the shared claims check too. For the bench itself, the hand-written "is one of the images" message goes away, and the new message text comes from the shared check.

Tests should pin down the following. A --save directory nested inside an image directory is refused with a usage exit, and the directory is not created. A --csv path equal to an input, or equal to a saved name like a.method.png, is refused. A CSV with an image extension placed in an input directory is refused. Ordinary separate destinations still pass. Redirecting stdout to a full device gives kExitSomeFailed with one message. A closed pipe gives the failing exit with no message.